Several file readers in the engine each carry their own small little-endian byte helpers. The DXT block decoder has ReadLE16, ReadLE64 and WriteLE64, the WAV reader and the picture reader helpers have their own ReadLE16/ReadLE32, and the model and versioned-header code each have a LittleEndian32. These copies differ slightly in return types and style, and any fix has to be made in every one of them. I want every reader to use one shared little-endian routine for loading and storing values, so that byte-order handling lives in one place, with no change in decoding results.

In the DXT block code, three file-local helpers live in an anonymous namespace. ReadLE16 assembles two bytes into a uint32_t. ReadLE64 folds eight bytes from the top down. WriteLE64 writes a 64-bit value back out byte by byte. They are used in three places. FlipRowFields reads the block as a 64-bit word, rearranges the per-row bit fields and writes it back. DXT colour decoding reads the two 5-6-5 endpoints. DXT5 alpha decoding reads the 64-bit word whose 3-bit indices start at bit 16. Of these copies, ReadLE16 duplicates helpers that other readers define for themselves.

I'll replace the helpers with the templated LoadLE<T> and StoreLE from engine/core/LittleEndian.h, which the other readers are being moved onto too. The obvious alternative is to lift this file's ReadLE64/WriteLE64 into a header, as the picture reader helpers did with their inline ReadLE16/ReadLE32. That would still leave one function name per width. A single template keyed on the value type covers 16, 32 and 64 bits for both loading and storing. StoreLE deduces its width from the argument, which here is std::uint64_t, so it writes all eight bytes just as WriteLE64 did.

There is one subtle type point. ReadLE16 returned uint32_t, while LoadLE<std::uint16_t> presumably returns uint16_t. c0 and c1 are declared std::uint32_t, so the value widens implicitly and nothing changes. It does matter for the later c0 > c1 comparison that picks between the four-colour and three-colour modes. That comparison must still see the same unsigned values, and it does, because both operands are widened from the same 16 bits. For the 64-bit reads, the alpha index shifts up to 16 + 3*15 and the row-field shifts both operate on a full uint64_t, the same as before.

The shared header needs an include here, and the now-unused helpers must not linger. The WAV, picture helper, model and versioned-header files drop their copies as well. Tests should decode known DXT1 colour blocks in both endpoint orderings, and a DXT5 alpha block whose indices exercise high bit positions. They should also check that a vertical flip through FlipRowFields gives the expected block bytes, round-tripping through StoreLE. Finally, a direct test of LoadLE and StoreLE at each width should confirm the byte order on asymmetric patterns.